Footprints often name their 3D models as STEP or IGES files, including gzipped .stpz. Today every model file is handed to the VRML reader, so those models fail to load and the parts have no shape. Model files should be read according to what they actually are: STEP and IGES through OpenCASCADE, everything else as VRML. A file's failure should still be reported against its name.

Right now ModelFiles::get reads the whole file into a string and always calls vrml::readModel on it. It stores either a shared model or an error of the form "file: message". Because a STEP or IGES file goes through the VRML parser, it can only fail. I'll move the choice of reader into a free function that takes the file name, the bytes and the entry to fill. The name decides first: step::formatOfName maps step/stp/stpz to STEP and iges/igs to IGES. A file with an unknown or misleading extension but an ISO-10303-21 header (after an optional BOM and whitespace) is also treated as STEP by looksLikeStep. IGES is given the path rather than the bytes, probably because the OpenCASCADE IGES reader wants a file. All three readers return the same kind of result (Ok, Data, Message), so one shared tail builds the entry and keeps the existing error prefix.

The header comment needs to mention VRML, STEP and IGES, and the new function has to be declared there. Tests should check that extension matching ignores case, that a .wrl file holding a STEP header goes to the STEP reader, that plain VRML is unchanged, and that a broken STEP file produces an error starting with its file name.